The Windows file tests include the text report and write a whole report only to check that bytes reach the disk without line-end translation. Reports are moving out of the files layer and will be built from a snapshot rather than the live model, so this check breaks and ties the file tests to report wording. The no-translation guarantee should be checked directly, independent of any report.

Today ReadersShareAndIdentityFollowsTheFile builds an empty CRiskModel, calls WriteTextReport(model, dir / "r.txt"), and expects the file to start with "Total Project Probability = 0.3%\r\nSummary". Reports now live under report/ and take MakeSnapshot(...) instead of the model, so the old call no longer fits. The obvious fix is to wrap the model in MakeSnapshot and change the include. But that keeps the files tests linked to the report code, and the assertion would still break whenever report wording changes. What the test actually needs to show is that CFile writes bytes without translating line ends.

So I will drop the TextReport include and open dir / "r.txt" with CFile::modeCreateShared, write 6 bytes (the 5 bytes of "a\r\nb\n" and its terminating NUL), close it, and expect the file to read back exactly "a\r\nb\n". The mix matters: a CR LF pair must not be doubled, and a bare LF must not gain a CR. I keep the name r.txt because the IsSameFile checks that follow still compare against that path and need the file to exist. I will also reword the comment above the test to say that bytes keep their line ends.